A place in the unit, meaning a bank and a slot, is passed around as a bare pair of ints, and each spot decides for itself what the single-bank case means. The memory is asked with the bank clamped to 0. The session's title map keeps the raw -1. ReadSlots takes a list of pairs whose order has to be remembered. I want one shared notion of a unit place, used the same way by the slot reader, the memory and the title map, so that the single-bank case cannot be folded differently in different spots and bank and slot cannot be swapped by accident.

Today a slot is named three different ways. ReadSlots takes a vector of int pairs. NoteSeen and the lookup in ReadSlots pass the bank through std::max(bank, 0) before they touch the unit memory or emit SlotRemembered. NoteTitle keys knownTitles on a raw {bank, slot}, so the single bank (-1) lands under a different key than the memory uses. Nothing ties these conventions together, and the comments warning "bank first, as everywhere" and the NOLINT for swappable parameters show how fragile that is.

I plan a small value type for a place in its own header, with a factory that takes the raw bank and slot. I expect the factory to do the clamping that std::max does now, because NoteSeen will read the bank and slot back from it where it used std::max(bank, 0). ReadSlots, the memory lookup, NoteSeen, NoteTitle and the knownTitles map will all go through it. The obvious name for it is TPlace, but TDeviceLink already has a private enum of that name that answers "is the unit here, in another slot, another bank, or unknown". Rather than give the new type a clumsier name, I will rename the enum to TWhere, which fits what it reports better. That rename reaches ConfirmBank and PlaceOf, the using-alias and comparisons in Arrived and StoreHere here, and the same alias in the backup walk. The logic around them, the Unknown retry counted through unplaced and the strays and strayAnswers counts, stays exactly as it is.

There are knock-on effects. Callers of ReadSlots must build places instead of pairs. Anything that reads KnownTitles with pair keys, or that expects a -1 bank in them, still needs a look, because titles will probably now be keyed under the clamped bank. The Saw call on the memory still takes separate bank and slot ints, so I unpack the place there. Memory()->Slot is now called with a place, so the memory interface probably needs an overload that accepts one.

Tests should pin down a few things. Building a place from bank -1 and building one from bank 0 give the same key. A title noted in the single bank can be found where the memory remembers that slot. ReadSlots still counts a slot only once the remembered dump matches what was held. The stray-answer and ConfirmBank outcomes (Here, OtherBank, Unknown) behave as they did before the rename.